When a PSD output is asked for and its folder does not exist or cannot take a file, the failure only shows up after the whole record has been read and processed. Every output file should be checked and prepared before any reading starts, so a bad path fails at once and wastes no work.

Today outputs::open checks the names and creates the weighted record's temporary file up front. The PSD files are handled differently: outputs::finish opens one safe_file per axis that has segments, writes it and commits it, all after the record has been read. So a PSD path into a missing folder is only reported at the end. The fix is to make open create a safe_file for each axis of request_axes whenever r_.psd is set, and hold them in a new psds_ member kept in that same axis order. finish then matches each axis_out to its slot by axis, writes only the axes that have segments, and commits those.

There is an edge case. An axis whose record is shorter than a segment has no PSD, and its file must stay as it was. Its temporary file already exists, though, so finish has to discard every held safe_file at the end. This probably relies on discard doing nothing after a commit, and that still needs checking. Tests should cover a PSD into a missing folder failing before reading, and an axis with no segments leaving no file behind and no stray temporary file.